With a slave's port open, the master uses CPU even when nothing is happening. The mailbox thread polls the open slave for reports all the time, and after every poll the receive thread reads the capture in a busy loop until the answer comes back. Between polls it should be asleep. The goal is near-zero CPU when idle with a port open, without losing the quick datagram round trips that mailbox exchanges depend on. An exchange is nine datagrams in a row, so any wake-up delay per datagram adds up. When the adapter has no waitable descriptor, the receive thread should not spin either.

Today every send raises `answerDue_` and stamps `sentAt_`. While an answer is due, `ReceiveLoop` calls `pcap_dispatch` and then `Thread::Yield()` in a loop for up to `HotMicros` (500 µs). Otherwise it sleeps in `receiveWait_` until the capture is readable, a send wakes it, or `kIdleWaitMs` passes. The spin exists because waking a sleeping thread to hand over the answer costs more than the round trip itself. Polling an open slave keeps an answer due almost all the time, so the receive thread is nearly always spinning. Separately, when `fd < 0` the loop takes the `Yield()` branch on every pass that reads nothing, which is a pure spin.

I could shrink `HotMicros` or drop the spin. But then each datagram pays a thread wake-up, and the latency the spin was added for comes back. Instead I'll let the sender read its own answer. `RequestConsumer::SendAndWait` will call a dispatcher method rather than `event.Wait`. That method takes the reading role from the receive thread, stops the receive thread's wait from watching the descriptor, and blocks on the descriptor itself until the event is set or the deadline passes. It runs `pcap_dispatch` on its own thread, so `ProcessFrame` sets the event there and no hand-over is needed. The receive thread then only reads what nobody is waiting for, and sleeps otherwise. The `Yield()` path and the `HotMicros` constant go away. When there is no descriptor, it sleeps 1 ms between reads.

There are several edge cases to handle. With no handle, no attached descriptor, or the role unavailable, the method falls back to a plain `event.Wait`. It must stop on `stopReceive_`, on a dispatch error, or on an unexpected wait result. It checks the event once more before returning false. `Retire` must first wait out a host that holds the role, then stop the role, wake the receive thread, join it, and release the descriptor before calling `pcap_close`. The descriptor has to be attached in the constructor before the receive thread starts. A benchmark should measure CPU over a few seconds with a port open, alongside the existing idle benchmark. I also want tests that mailbox latency does not regress and that `Retire` during a pending wait completes.